The port-holding code fails to compile on some C libraries, where `major` is provided only as a function-like macro, in the spot that decides whether the device is a pseudo-terminal slave. It should build cleanly everywhere and keep detecting pseudo-terminals exactly as it does now.

In holdport, after isatty succeeds, the code reads the device number with fstat and calls `::major(st.st_rdev)` into a local that is itself named `major`. It then treats the device as a pseudo-terminal slave if that number is from 136 to 143 inclusive, or equals 3. The global-scope qualifier was probably meant to reach past the local variable to the library's major. That only works where major expands to a callable name. Where it expands to a bare expression, `::` lands in front of a parenthesised expression and the compile fails. A local named after a macro also invites confusion.

I rename the local to `kind` and call plain `major(...)`, so no qualifier is needed and no name clashes with the macro. The range test and the fallback to 0 when fstat fails stay as they are, so 0 still means not pseudo. A build on a libc where major is a pure macro expression is the real check. A test should also confirm that a pty slave is still flagged as pseudo and a real serial device is not.